The dwell field reads its text differently from the other number fields. Text with trailing characters after the number probably gives no dwell at all, words like "inf" may be taken as numbers, and a number too large for a double is not held to the longest dwell. The dwell should follow the same rules as the rest.

Today `DwellMs` trims the text and calls `toDouble(&ok)`. Any failure, or any value not above zero, gives 0. That parse needs the whole text to be a number, so something like "5 s" probably gives no dwell, unlike other fields. Qt's parser probably also accepts "inf" and "nan". And how it treats a number beyond a double's range is unclear: it may flag the parse as failed and so give 0, not the longest wait. The other callers I am touching, the jog row field and the data file reader, read with `LeadingNumber`. So the clean fix is to use that here too, rather than adding special cases around `toDouble`.

`LeadingNumber` gives 0 for letters, including "inf", "nan" and "-inf". It gives a signed infinity for "1e999". So the existing `!(v > 0)` check maps letters, negatives and -infinity to 0. A positive infinity goes through `std::min(v, 999.0)` and waits the longest, as any number beyond 999 does. A tiny value like "1e-999" reads as 0 and waits for nothing. A test should pin down "1e999" as the 999 cap, "inf" and "-1e999" as 0, and a number followed by text using its leading number.